Two Windows conformance tests check more, and less, than they should. The contrast-theme test also covers the no-theme case and compares the untouched box with a paint it read earlier. When the back end cannot tell whether a contrast theme is on, the test passes silently without checking anything. The message-box focus test re-checks, case by case, which control gets the focus back, although that is already covered for every back end. Each test should check only the Windows-specific behaviour. A back end that cannot detect a contrast theme should be reported as skipped, not counted as passed.

The contrast test today loops over a contrast theme being on and off. It checks each state only if `assumeContrastTheme` returns true. With the theme on, it expects `txtBytes` to take the highlight pair and the entered box colours otherwise. It also expects `txtBits` to equal a `plain` paint read before any theme was assumed. This has two problems. If the back end cannot assume a theme, both iterations do nothing and the test reports success. And `plain` is whatever the box happened to look like at the start, so comparing against it pins nothing about what a theme should do.

Which colours a theme leaves the program is decided by the contrast paint rule in runtime/contrast_paint.h, which has its own tests. The no-theme colours are covered by the earlier test in this file. So this test only needs to show that the Windows back end draws with the rule's colours. I will assume the theme on and call `GTEST_SKIP` with a reason if the back end cannot. Then I compare `txtBytes` with the highlight pair and `txtBits` with the button-text and button-face pair, both taken through `program->rgb` from the `colours` constants. Using explicit expected values rather than a captured one makes a wrong result fail. I could keep the loop and add a skip only for the off case, but that would just repeat tests that already exist.

In the focus test, each case currently asserts both the active window and the focused control after the box closes. Restoring the focused control is checked on every back end in program_test.cpp. The Windows-specific question is whether the window that had the focus is activated again, rather than whichever window the toolkit picks. I will keep the per-case `activeWindow` check and drop the per-case `focused` check. I will also rename the test to say what it now covers.

One control check is worth keeping: the case where the focus sat in a text box and Enter pressed the default button. That path goes through the default button rather than a direct click, so it can probably lose track of the focused control. I will reorder the cases so the `txtUnit` one runs last. After the loop I then assert once that `focused()` is "txtUnit". The other cases stay as they are, with their prompts and forms unchanged. The About case now comes first, which also exercises moving the activation back to frmMain afterwards.

The tests should pin down four things. A back end that cannot detect a theme is reported as skipped. The entered and the untouched box use the exact system pairs. Each box restores activation to its own form. And the text-box case leaves the focus in `txtUnit`. Nothing outside this test file needs to change for this; the comments should point readers to where the other behaviour is tested.